Walking a large index through a tree path keeps allocating a fresh node for every block that is not already cached, even once the path's node cache is full. A long scan therefore allocates memory in proportion to the nodes it visits. Every path also reserves its cache slots when it is created, even if it never reads a node. Separately, searching an index that has no entries should simply report "not found", without treating its empty root like an ordinary node. Scans should run in bounded memory, and lookups on empty indexes should behave predictably.

Today `pathPush` first tries `cacheTake` for the block number and, on a miss, always calls `nodeAllocate`. Nodes that are popped go back into the cache. Once `cacheCount` reaches `cacheCapacity`, though, a miss still produces a brand-new node, so a walk over many blocks keeps allocating. I want a helper, `nodeFor`, to cover that miss. When the cache is full, it takes the oldest node that is not `kNodeDirty` out with `cacheRemoveAt` and reuses it. Dirty nodes must stay, because they still hold unwritten changes. A reused node has to look exactly like a fresh one: parent and sibling cleared, `number` set, state back to `kNodeUnread`, cursor reset. `pathPush` links the node before reading it, so a failed read still leaves the node owned, as it does now. If every cached node is dirty, or the cache is not full, I fall back to `nodeAllocate`.

`pathCreate` currently reserves `kNodeCacheSlots` up front with `allocZeroed`. I am making that lazy: the slots get allocated when the first node is popped into the cache. That part of the work lives in the pop path and still needs checking there. Until then the capacity is probably zero, so the loop in `nodeFor` does nothing and it allocates. `pathDestroy` and `cacheParkQuietly` also need a look to confirm they cope with a path that never got slots.

In `treeFind`, I return 0 early when the node just searched is the root (no parent) and holds no more than `kNodeEmptyUsed` bytes. An empty root might not be a leaf, and descending from it would probably go wrong. Tests should pin down three things: a long scan stops growing the node count once the cache is full, dirty nodes are never reused, and a find on an empty index returns 0.